When a network printer channel is closed with a short time-out, the close gives up before the printer has finished acknowledging the data still in flight, so queued output can be cut off. Closing should keep waiting while the printer is still acknowledging, and never give up sooner than the connection's own stall allowance.

Right now close(timeoutMs) passes the caller's value straight to connection_.close as an int. Callers probably size that time-out from a serial line rate. A TCP printer acknowledges at the network's pace, so a small value makes the connection stop waiting while the printer is still draining data. I would rather not treat the caller's number as a hard deadline here. The fix is to wait for the longer of the caller's time-out and TcpConnection::CloseStallMs. I use std::max<uint32_t> so both sides are compared as unsigned, then cast to int for connection_.close. That keeps a large caller value from losing to the stall allowance in the wrong direction.

CloseStallMs is new, so TcpConnection needs it declared. I still need to check that connection_.close treats its argument as a stall time, reset by each acknowledgement, and not as an overall deadline. A test should close with a time-out of zero and with one below CloseStallMs, and confirm the wait used is CloseStallMs. A time-out above it should be passed through unchanged.